When the HTTP client downloads to a local path, it opens the destination for truncating write. Whatever already sits at that name is reused. If a leftover symbolic link or hard link is there, the download overwrites some other file. If a FIFO is there, the download can block. The download should always land in a freshly created regular file at the given path, with nothing followed or reused. Write errors, including those that only show up when the file is closed, should still be reported as local file failures.

Right now `HttpClient::Download` builds a `std::ofstream` with binary and trunc. Opening follows whatever is at `file`, so a link sends the bytes elsewhere and a FIFO can stall the open. Success is judged only by each `stream.write` and `stream.flush()`. The stream is closed implicitly, or explicitly in the catch block, so an error raised at close time is never seen. On any exception the catch block removes `file`.

I want the file created new each time. First I remove whatever is at the path, ignoring the error. Then I create it through the project's `FileSystemHelper::CreateNewFile`, which I expect to refuse an existing entry. I still need to check exactly what it guarantees, and what `Access::Shared` means for sharing. If removal fails and something is still there, creation should fail and surface as the existing `LocalFileError` "Couldn't create" failure, which is the outcome I want. Since the helper returns a `std::FILE*`, the write callback switches to `fwrite` and compares the count.

On success I flush, check `ferror`, and close explicitly. A failed `fclose` then counts as a write failure too. I null the pointer so the catch block doesn't close it a second time. The catch block closes only a still-open handle and removes the file, reusing the `ignored` error code I now declare earlier. The size and digest checks stay after the close.

Tests should cover these cases:
- A symlink at the destination leaves its target untouched and ends with a regular file at the path.
- A FIFO at the name does not hang.
- A truncated or failed transfer leaves no file behind.